Names containing a double quote in the middle, such as mid"q, get wrapped in quotes with the quote doubled when saved to the ranking file, even though the reader would take them back unchanged as written. The ranking file should stay byte-for-byte plain for such names. Quoting should be kept only for names the reader would otherwise split apart or strip, such as a leading quote, and every name must still read back exactly.

Today WriteRankRecord quotes a name with an embedded quote: "a\"b" comes out as "a""b" in the record line. The comma-field reader evidently treats a quote only at the start of a field as opening a quoted field, and a quote inside or at the end as a plain byte. Quoting those names is therefore unnecessary. The file stops being byte-for-byte, while the plain-name test otherwise insists on raw output, for example the Shift-JIS 太郎. I am narrowing the quoting decision in the shared field-quoting helper (QuoteCommaField, whose own tests move with it) rather than special-casing the ranking writer, so both call sites agree with what the reader actually does.

The edge cases sit on the boundary. A leading quote ("lead) must still be quoted and doubled, giving """lead". A trailing quote, a lone quote, commas, spaces and control bytes must still survive a round trip. In the ranking tests I add "mid\"q" to the round-trip list, and I pin the exact bytes: record 2 is written as mid"q unquoted, and record 3 is written as """lead".